The framework startup and shutdown sequence never initializes or tears down the objects subsystem (configuration, caches, interface board, storage pool). Code that relies on those services finds them missing. They should come up with the framework and go down with it, in the correct order.

ZvFrameworkStartup currently runs the mix-function setup (random seed, scrambler key), then the error trace list, then the debug channel with its "General" category. ZvFrameworkShutdown undoes these in reverse: debug, error, then the debug manager. The objects layer has its own startup and shutdown entry points in objects/uObjects.h, but nothing in the framework calls them. Anything that needs configuration, caches, the interface board or the storage pool therefore runs against uninitialized state unless each caller sets it up itself. Hooking it in here keeps one place that owns the lifecycle.

I call ZvObjectsStartup last, because the objects code probably reports through the debug and error channels and may use the mix-function helpers, so those must exist first. Shutdown mirrors this: ZvObjectsShutdown runs first, before the debug channel and trace list go away, which matches the file's stated rule of reverse order. A test should check that objects services are usable after startup and that shutdown finishes cleanly with no debug or error use after teardown.